Several test sources are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken early where a longer line would fit. The tests should be reformatted to the project's clang-format style so that formatting checks pass and later diffs carry no whitespace noise.

In the screenshot test LongDataAndManyRules, `longTitle` is split across two lines even though the initializer fits on one. The `suffix` concatenation of `QLatin1String(appearance.name)` with the optional "-rtl" is aligned under the first operand rather than broken after the `=`. Neither matches what the formatter produces at the configured column limit, which looks to be around 100 columns, so the file probably drifted from a hand edit or an older config. Other test files have the opposite problem: some lines run too long and need rewrapping.

I'll rerun the formatter rather than hand-tune each spot, because the wrapping should match what the tool gives. This is whitespace only, so there is no behaviour to pin down. The tests and screenshot names must stay exactly the same. The check is that the suite still builds and passes and that a format check reports no differences.